Text drawing in the GDI layer is slow on repeated lines. The line cache holds only ink runs, so the line's width is recomputed every time, and there is no record of whether the cached ink may be reused at another position. Repeated text should skip that work and still draw correctly.

Today `cachedLineInk` keys a line by everything its pixels depend on besides an integer move, and stores only a vector of `InkRun`s that `render` fills. Anything else a caller needs about the line, such as its width in device pixels, has to be worked out again on each draw, even when the ink comes from the cache. The cache also cannot say that a line is unfit to be moved and reused. I will make the cached value a small `LineInk` that carries `width`, an `exact` flag and the runs. `exact` means drawing the line elsewhere only shifts its pixels by whole pixels, so callers can use the runs only when it is set. I rename the entry point to `cachedLine`, with a `make` callback that fills the whole struct.

The cache map in `TextCaches` changes to hold `LineInk`, and `shrink_to_fit` now applies to `line.runs`. Clearing the map at `kMaxLines` still hands out a freshly emplaced entry, and the reference stays valid only until the next call, as before. Every caller has to move to the new signature. Probably a helper such as `addInk` will place the runs at a reference point and clip them to bounds. Tests should check that a cached line gives the same width and pixels as a fresh render at several integer offsets, and that a line marked not exact is still drawn correctly.